A hostile view drawing can stall printing. One example is a block holding a 20,000-vertex bulged polyline, inserted 40 times. Today's per-page limits let such a page run far too long before it is cut. Printing a page should finish within about a second whatever the drawing asks for, and should report once that the page was too big to print in full.

Today the page limits are a million segments, 50,000 texts and a million text characters. Block references are charged by entity count alone, against kPageMaxBlockEntities of 250,000. A block with one huge polyline therefore counts as a single entity per copy, so forty copies of a 20,000-vertex polyline barely register. The real work lies in the vertices. I take a printer to cost about a microsecond a segment and fifteen a text, so I lower the caps so that a full page prints within half a second: 300,000 segments, 10,000 texts and 200,000 characters. The block budget becomes kPageMaxBlockContents of 2,000,000, counting entities and vertices together.

In the collector, each copy's charge becomes a per-block Weight: one plus the vertex count for each entity, cached by block pointer. Nested references still count when they are expanded. A test should plant that fan drawing as jet 101's top view, print the Exterior page, and check three things: it takes under a second, produces one page, and logs exactly one error.